Exporting a large, mostly empty sheet to CSV from the command line is far slower than it should be. The time seems to scale with the full rows-by-columns area of the page, not with the cells that actually hold content. The export, including program exit, should take time roughly in proportion to the filled cells. The CSV output must stay byte-for-byte identical.

Today toCsv walks every row and every column up to rowCount and columnCount and calls page.findCell for each position. On a sparse page that means huge numbers of lookups that return nothing, just to emit commas and newlines. Instead I want to drive the export from page.forEachCell, so only existing cells are visited. I keep a cursor for the next row and column. Before each cell I pad with commas and close any skipped rows. At the end I close the remaining rows, so every line still carries cols minus one commas and a newline, as before. This depends on forEachCell visiting cells in ascending row order and then ascending column order within a row. That still needs a look, because an unordered walk would scramble the output. Cells outside rows or cols, and empty cells, are skipped, which matches what the old loop produced for them. With zero columns, each row is still just a newline. The quoting rules stay the same, but the four separate contains calls become one scan.

The csv command in main also pays to destroy the Workbook cell by cell just before exiting, so there I let it leak on purpose. Tests should compare output on sparse pages, leading and trailing empty rows and columns, and fields that need quoting.